When a run is recorded, the run's JSON side file in the record directory cannot tell someone reading it later which serial device the run used or which step file it played. Given a side file, you cannot trace the run back to its hardware or its program. The side file should name the device path from the port map, the step file as an absolute path even when it was opened by a relative name, and a SHA-256 checksum of that file. When the run did not play the saved file, because the table was edited after Open or was never saved, it should say so in a plain note.

The window already records a run: the rows go to a record directory set through setRecordDirectory, and a JSON side file named quorra-run-*.json sits beside them. As far as I can tell, that side file describes the run but does not say where the program came from or which device it talked to. Anyone auditing a record has to guess both. The session knows the device through its PortMap, and the window's document knows which file was opened and whether it has changed since. So the information exists; it just never reaches the record.

The port is the easy part. I take the device string the PortMap holds for the port in use (here port 1 mapped to /dev/pts/77) and write it as "port". The step file needs more care. A user can open a file by a relative name. If I store the name as typed, the record depends on the working directory at run time and means nothing later. I resolve it to an absolute path against the directory it was opened from. I do not resolve it when the side file is written, because the current directory may have moved in between.

The checksum only means something if the table the run played equals the file on disk. If the document is modified, for example a row was appended after Open, the run played the table and not the file. A hash of the file would then certify something that did not happen. In that case I still name the file, leave the checksum empty, and add the note "unsaved changes: the run played the table, not the file". An untitled program has no file at all. There I write "stepFile" as JSON null rather than an empty string, so a reader can tell "no file" apart from a blank path. The note then reads "untitled program: never saved to a file". When the file is saved and unchanged, the note stays empty and the checksum is the 64-character hex SHA-256.

I could hash the table's formatted rows instead, which would always give a value. But that hash would not match anything a person can find on disk. The point is to link the record to a file, so I hash the file and say plainly when no such link holds.

Other places need a look as well. The session must expose its port map to the window, and the document must expose the resolved path and its modified state at run start. I also have to confirm how StepFileFormat output round-trips through Open, so that a freshly saved file opens as unmodified.

The test is data-driven over three cases: saved and opened by a relative name, edited after Open, and untitled. Each case sets a port map, runs the table (one default step, plus the row appended in the edited case) to completion on the fake timer, and reads the single side file. It checks the port string, the absolute step-file path or null, the checksum length (64 or 0), and the exact note text. The test changes into a temporary directory so the relative open is real, and restores the old directory before asserting.